The tray code scans window handles 1 through 1000 no matter how many windows exist. It does this both when checking undocked tray icons and when finding which window owns an icon. That is wasted work on idle wakes. Worse, any handle above 1000 is never seen. The scans should cover exactly the handles actually handed out.

Right now zex11_tray_check and owner_of_icon both loop h from 1 through 1000 and call zex11_win(h) on every handle. Most of those calls probably return null, since there are only a few windows. Tray check runs on the wake path, so those extra calls cost time that the display-side work is trying to remove. The fixed bound also means a tray icon on a window with a handle past 1000 would never get docked or matched. The window table is g_wins, and zex11_by_xid already walks it from 1 up to g_wins.size(), not by a constant.

I'll export zex11_win_end(), which returns g_wins.size() as an int, and declare it next to zex11_win in the header. Both tray loops will then run while h < zex11_win_end(). Handle 0 is still skipped, as before. Unused slots still come back from zex11_win, so the existing checks on tray_icon and tray_docked still decide what gets acted on. I'd rather add this one accessor than expose the vector itself.

A test should cover two cases. A window whose handle is above 1000 gets its tray icon found and docked. A table holding only a few windows is scanned only up to its size.